The launcher dialog and the updater dialog each carry their own copy of the same splash-window behaviour: the application icon, the About entry on the system menu, the drag icon, the control colouring, window shaping, and keyboard handling that turns Enter, Escape and Tab off. The copies have already begun to drift apart. The behaviour should live in one shared place that both dialogs use, each giving only its own resource ids. The splash should look and behave the same in both programs and be maintained once.

In this file the launcher constructor loads `m_hIcon` from `IDR_MAINFRAME`. `OnSysCommand` opens `CAboutDlg` when it sees `IDM_ABOUTBOX`. `OnQueryDragIcon` returns the icon. `PreTranslateMessage` sleeps for 10 ms and swallows only `WM_KEYDOWN` with `VK_RETURN`. It never calls the base, so the dialog keyboard handling through IsDialogMessage is off. The header also declares `OnCtlColor`, `SetUpSystemMenu` and `ShapeWindow`. The updater has its own versions of all of these: `AddAboutMenuItem`, `ShapeWindowToPicture`, its own `PreTranslateMessage`, and its own icon and colour members. The updater derives from `CDialog` and the launcher from `CDialogEx`, and that split is one cause of the drift.

Instead of a helper that each dialog calls from its own overrides, I'm putting in a common base class, `CSplashDialog`, in `common/splash_dialog.h`. A base class can own the virtual overrides themselves. The per-app differences come down to resource ids, so the constructor takes them in a constexpr `qo::SplashResources`: icon, loading bitmap, about string, about menu id, about dialog and version label. The launcher then keeps only worker, timer, paint, click and close logic. `about_dlg.h` leaves this file.

There is still work to do in the launcher. Its `OnInitDialog` in dialog_init.cpp has to stop calling the removed setup methods. I also need to confirm that the base handles the icon, menu and shape steps at the right point. The updater gets the same treatment, keeping `ShapeWindowAndShowPicture` for its own case. Tests should check that Enter, Escape and Tab still do nothing in both dialogs, that the About item opens the right box, that the drag icon and title bar icon come from `IDR_MAINFRAME`, and that the window is still shaped and painted the same way.